Keys in the settings file are escaped by first turning the whole key into a separate UTF-16 string, then walking that copy. The output format is right, but the extra pass and allocation for every key written is needless. The logic is also split between a general conversion helper and the writer, which makes the escaping rules harder to read next to each other. I want keys escaped straight from their UTF-8 text, one code point at a time. The written file must stay byte-for-byte the same, so existing settings files keep reading back unchanged.

Today `AppendKey` calls `Utf16Units` to get a `std::u16string` of the whole key. In that string, a stray byte (decoded by `DecodeUtf8` as `kStray` plus the byte) becomes the low surrogate 0xDC00 + byte, and a code point at or above 0x10000 becomes a surrogate pair. It then loops over the units. A '/' that is not the last unit becomes '\'. Letters, digits, '_', '-' and '.' pass through. A unit at or below 0xFF becomes %XX, and anything else becomes %U plus four hex digits.

My plan is to loop over the UTF-8 directly with `DecodeUtf8` and escape each code point as I go. The pass-through cases work on the code point itself. The stray-byte and supplementary cases produce the same UTF-16 units as before, but each unit goes straight to a small helper that writes %XX for units up to 0xFF and %UXXXX otherwise. That helper replaces the two inline hex escapes. I'm choosing this over keeping `Utf16Units` and reusing its buffer because the buffer is exactly the part that does no useful work. I'm also choosing it over a generic per-unit callback because only this one writer needs the units. Once this is done `Utf16Units` probably has no other caller, but I still need to grep the project for it, for example in reading or sorting code, before I drop it.

The edge cases all concern keeping the output identical. The trailing-slash rule used to compare unit positions; now it tests whether the byte index after decoding is still inside the key. Both mean "not the last character", because a '/' is a single unit and a single byte. A stray byte must still come out as %UDCxx and never as %xx. Supplementary characters must still produce two %U escapes, high surrogate first. A BMP character at exactly 0xFF must stay %FF, and at 0x100 it becomes %U0100. Since the pass-through test now sees full code points rather than units, I need to be sure no code point above 0x7F can satisfy it. The ASCII ranges guarantee that.

The tests should check the exact escaped form for each of these: a plain key, a key with a middle '/' and one with a trailing '/', a Latin-1 character, a BMP character above 0xFF, an emoji, and a key containing an invalid UTF-8 byte. Ideally they also round-trip each key through the reader to confirm that existing files still decode to the same keys.